The test-server setup offers INN on plain, login and TLS ports, but none of them listens on IPv6. The news client's handling of an IPv6 server address therefore goes untested. Add an INN listener on ::1 only, with no login, and note that it is absent when the loopback has no IPv6.

The header comment of this file documents the variables that the test-server script exports. For INN it lists NNTP_PORT, NNTP_AUTH_PORT, NNTP_TLS_PORT, NNTP_TLS_CA and NNTP_ORIGINALS. The Usenet tests now give the server and port through the setup's news server field, built from "127.0.0.1:" plus the port, instead of calling setPort. Their initTestCase also asks TestServers for NNTP_IPV6_PORT. A test that writes the server field with an IPv6 host needs INN reachable on ::1, so the script has to start that listener and export its port. The comment has to describe it so a reader knows what the variable means.

The one edge case is a host whose loopback has no IPv6. I don't want the script to fail there, so the variable is simply left out, and the comment says so. Tests that list the variable as required probably then report the missing key through errorString. That behaviour still needs a look in TestServers. The listener needs no login, like NNTP_PORT. I'll also check that the script's actual INN configuration binds ::1 as the comment says.